When a statement changes rows, there is no way today to tell from its SQL text which table it changed. Change counting per table needs this for drivers that only report how many rows a statement affected. The dialect should name that table, including the file database's DELETE forms.

Right now the dialect helpers can give a statement's first keyword through StatementVerb and analyze single-table SELECTs, but nothing names the target of an INSERT, UPDATE or DELETE. The ODBC connection has to attribute each statement's affected-row count to a table, so it needs that name. Taking the word after the verb is not enough. INSERT puts INTO in between. DELETE can be written "DELETE * FROM t" or "DELETE t.* FROM t" in the file database's dialect. I therefore walk the significant tokens from Tokenize, so comments drop out. After INSERT or REPLACE I take the name after the first INTO, and after DELETE the name after the first FROM. Choosing the first FROM keeps a subquery's "FROM x" from being picked.

Names come back through Unquote, so bracketed and double-quoted names lose their quotes, and a name containing a space survives. SELECT, ALTER TABLE and empty input give an empty string. A token after INTO or FROM that is neither a word nor a quoted name also gives an empty string. The test should pin all of these cases: leading blanks, lower case, a leading comment, the subquery, both DELETE star forms, and the empty results.